Accumulating coverage is the rasterizer's hot loop, and every span end currently pays extra to record which cells it changed. Each end sets two bits in the touched-cell bitmap and takes a branch for the rare case where the pair straddles a 64-bit word. We want that per-span bookkeeping to be as cheap as a single store with no branch. Output must stay identical, including at 64-pixel word boundaries, and the touched bitmap must still be left clear after each row is flushed.

Right now `CoverageRow::add` writes into `acc` at `ia`, `ia + 1`, `ib` and `ib + 1`. It then calls `touchPair` for `ia` and `ib`. That function ORs `3ull << (x & 63)` into the word and, when `x & 63` is 63, also sets bit 0 of the following word. `flushRow` then walks the words from `minX >> 6` to `maxX >> 6`, skips zero words and visits each set bit. The pair exists only because a span end changes its own cell and the next one. Since that rule is fixed, the second bit and the boundary branch can move out of the inner loop and into the flush, which runs once per word rather than once per span.

So I'll have `add` set a single bit per end. In `flushRow`, each word will be expanded as `marks | (marks << 1) | carry`, with `carry` holding bit 63 of the previous word's raw marks. The carry has to come from the raw marks, not the expanded word, or a mark on cell 62 of a word would also mark the first cell of the next word. The carry is always consumed: a mark at `ib` gives `maxX` at least `ib + 1`, so `lastWord` always covers the word the carry lands in. A word whose raw marks are zero but that receives a carry must still be visited, and it is, because the carry makes `word` non-zero. Clearing `bits[w]` only for non-zero words is still correct, because words with no marks are already zero. The comment on `m_touched` in the header has to stop saying "bit per pixel of m_acc touched". It is also probably worth checking whether any spare word in `m_touched`'s sizing was there only for `touchPair`'s spill.

A test should check that the spans are identical for ends at cells 62, 63, 64 and 127, and at the last cell of `minX`'s word. It should also rasterize two rows in a row to confirm that no mark is left over from the first.